The sound option accepts only one card, and "gus" is refused outright, so a Gravis Ultrasound cannot be chosen at all, let alone beside a Sound Blaster or PAS. I want to name several cards at once, joined with "+", and pick a GUS at its usual 2X0 ports. When a value is refused, the message should list what is accepted without naming the command-line option. Separately, a WAV capture from an SB Pro starts with the detection probe's short mono transfer, so the file's header describes the probe instead of the music.

Today the option parser treats the whole text as one card. Its table has "gus" as a failure case, and the hardware object is built from a single parsed card. I want the parse result to keep its first card in `card`/`port` and carry any further cards in `more`. `SoundHardware` then builds all of them, and callers reach them through `cards()` and `card_of(kind)`. Keeping the first card in the existing fields means every caller that reads `o->card` keeps working unchanged.

The GUS syntax is narrower than the Sound Blaster one. The GUS takes only a port, so "gus:240,5,1" is refused. Bare "gus" defaults to 0x240 with the same IRQ/DMA defaults the table records. The port must have the form 2X0: "gus:220" and "gus:2f0" pass, while "gus:245" (not on a 10h boundary) and "gus:340" (wrong hundreds digit) fail. The error for a bad port should name "2X0" so the reader sees the pattern rather than a bare "invalid".

Joining cards brings its own edge cases. The same kind twice ("gus+gus") makes no sense, and neither does "none" combined with anything, so both fail. A trailing "+" leaves an empty segment and must fail, not be silently ignored. Two cards on the same base port ("gus:240+sbpro:240,7,1") would collide, and the message should quote the port. The error for an unknown card such as "adlib" should list the accepted names, "gus" among them. It must not mention "--sound", because the caller already knows which option it parsed and adds that context itself. The full test parses "gus:260+sbpro:240,5,3+pas16" and checks each card, the first two ports and the SB Pro's DMA. It then builds `SoundHardware` and checks three cards, with the SB Pro at 0x240.

The WAV problem is separate. The SB Pro's detection plays a short 8-bit mono transfer at one rate, and the music then starts in stereo at another. The writer currently fixes its header to the first format it sees. I would rather restart the file whenever `played` arrives with a different `CardFormat`: truncate back to the header, rewrite it for the new format, and append from there. Keeping only the last format's data matches what a listener wants. The test writes 48 probe bytes, then the music block twice. It expects the file to hold the 44-byte header plus exactly the two music blocks. It also checks the header: channels at offset 22, the rate (20000 fits in 16 bits) at 24, the data size at 40, and the RIFF size at 4 equal to 36 plus the data.

One helper also needs fixing. `gus_ports_tried` recovers a probe's base from each touched port by subtracting 0x103, which assumes every probe's first access is base+103h. The GF1's registers span base+102h through base+107h. If the probe now touches, say, the voice-select port first, that subtraction gives a wrong base and splits one probe into two. Masking to the 10h boundary and subtracting 100h maps any port in that span to its base, and consecutive duplicates still collapse.

Other code probably has to follow: the session/front end that reports parse errors, `probe_gus`, and wherever a single `card()` was assumed. The benchmark still uses `hw.card()` for a lone GUS, so that accessor stays.